Giving up a sign-in should end every step that is still waiting, but today it ends only one. Steps can overlap. The save of the tokens an answer brought can run while the sign-in is still waiting for that answer, and either one may have started first. When the user gives up, one of the two keeps running until its own work finishes, so the give-up is not immediate. Giving up should end all steps under way at once with the cancelled error, whatever order they started in.

At present the shared state holds a single `waiting` pointer to a StepWait. `startWait` overwrites it each time a wait begins. `settle` clears it only if it still points at the wait being settled. `giveUp` settles just that one wait. If the sign-in's wait for its answer and the held save overlap, the later `startWait` replaces the earlier one. The first wait is then never settled by the give-up and goes on until its future finishes. The assumption of one step at a time no longer holds.

I'll turn `waiting` into a vector of every wait not yet settled. `startWait` appends to it. `settle` erases the matching entry by address, and it keeps its early return for a wait already settled. `giveUp` settles each one. `settle` mutates the vector, so `giveUp` has to iterate over a copy and not the live container. Keeping a vector is simpler than chaining waits or cancelling a step from within another, and it matches how the state is read. The header needs `<vector>`, and the comment on `giveUp` changes to say "steps" in the plural. A give-up refused once the tokens are kept still returns false and changes nothing.

The test should start an answer step and a held save in both orders, give up, and expect both to end with the cancelled code within the wait. Afterwards it should finish the underlying promises so nothing dangles. I'll also have a LateWrite assertion print the logged text when it fails, which probably makes regressions in the overlap case easier to read.